Tests that open the workbench window can be interrupted by the start-up timer, which opens the about page partway through a slow test. The Shop/Book/Author/School seed data is also copied across several test classes. Tests should run undisturbed, and the seeding should be shared.

Right now TWorkbench::Start() only constructs TFormMain. Its Timer1 stays active, so any test that runs long enough has the about page opened through the fake shell in the middle of it. Stopping the timer inside Start() fixes every workbench test in one place, and I will note this in the header comment. The one test that checks the timer, timerOpensTheAboutPageOnceAfterFiveSeconds, then has to build TFormMain itself with its own temp home, prompt and shell, so it still sees the timer active with a 5000 interval and the about.html open.

The member-dialog tests and the class-command tests each declare their own TShop struct and seeding code. I will move both into a shared TShop and a SeedShop() next to AddMember. SeedShop() adds a School project too, so the class-command test that selects the empty project must move from index 1 to 2. The generation tests have a local SeedShop that would clash with the shared one, so I am renaming it SeedValidShop.